Disk definitions can't describe hard-disk images that hold several CP/M volumes one after another, such as the multi-slice images some systems use. Today the parser doesn't recognise keywords for how many slices an image holds or how long each slice is, so such a definition can't even be written. I want a definition to be able to say how many slices there are and, optionally, how large each one is. Such a definition should only be used to find the volumes inside a multi-volume image, never to recognise an ordinary single-volume file.

The definition parser keeps each numeric keyword in a Pending field, all starting at -1 to mean "not given". takeLine maps keyword names to those fields. finish() validates them and copies the result into cpm_Geometry. Neither the keyword table nor the ignored-keyword list mentions slices, and cpm_Geometry has nowhere to store the count or the per-slice size. I'll add Slices and SliceSize to Pending, register "slices" and "slicesize" in the same table as the other numbers, and fill the new geometry fields Slices and SliceBytes in finish(). Using the existing table gives me the existing number parsing for free.

In finish() I check three things. A slicesize given without slices is an error. A slices value of 0, or one above 65536, is rejected. A slicesize smaller than one volume is rejected, where a volume's length is offset plus sectors times SecLen. When slicesize is left out, a slice is exactly that length, so volumes sit back to back. When no slices keyword is given, Slices stays 0 and SliceBytes stays 0, which the geometry comment defines as "not a slice definition". Non-slice definitions therefore come out of finish() unchanged. I keep the existing check against cpm_MaxImageBytes as it is. It still only bounds one volume, and the whole-image size limit is applied when the file is opened.

Elsewhere, whole-file recognition must skip these definitions. Both sectoredCandidates and candidatesFor need to ignore any definition with Slices > 0, and a slice-discovery step has to use them. Tests should parse a definition with slices alone and check that SliceBytes equals the volume length. They should parse one with an explicit slicesize. They should reject slicesize without slices, slices set to 0, slices set to 65537, and a slicesize one byte short of a volume. Finally, they should confirm that a slice definition is never offered as a candidate for a plain image.